The document fuzzer still opens its scratch file through the old host method that takes a null error. The host is being split apart, and document opening now lives in a free function that wants a real error string. Bring the fuzzer in line so it builds and keeps exercising document loading.

The fuzz entry point gets the shared host from FuzzHost(), writes the input bytes to a scratch file, and opens it with host.OpenDocument(file, nullptr). If a document comes back, it evaluates it and closes it. The host header now says an error pointer is never null. The test code elsewhere has moved to vthost::OpenDocument(host, path, &error) from vthost/documents.h. So the method call has to go, and passing nullptr is no longer allowed.

I include vthost/documents.h and keep a local std::string error for the call. The fuzzer has no use for the reason, so it simply ignores it. A failed open still just skips evaluation, and the rest stays as it is: the write, host.Evaluate and host.CloseDocument. No new test is needed. What matters is that the fuzzer compiles and that malformed inputs still fail cleanly through the new path.